The stateful test plug-in and the shell tests each declare their own copy of the struct describing what the plug-in saw of its host and what it answers. Because the tests read that memory through the plug-in's StateOfPlugin export, the two copies must match exactly. Nothing makes them stay in step, so a drift between them would quietly break the tests. The layout should be declared once and used by both sides.

The plug-in source defines PluginState right after Recording: an atomic opcode count, an array of 256 opcodes, the sample rate, the block size, the setChunk call count, size and bytes, the getChunk answer, and an atomic process-call count. The shell tests re-declare the same fields in an anonymous namespace and read the plug-in's memory through StateOfPlugin. That only works while both declarations agree field by field. The copies already differ in small ways: the plug-in's atomics carry a {0} initialiser and the tests' do not. Nothing but care keeps them aligned, so a field added on one side alone would shift every offset after it.

I'll move the struct into a small header that includes VstInterface.h, <atomic> and <cstdint>. The plug-in and the tests will both include it and drop their local definitions. The header keeps the plug-in's form with the initialisers. That is harmless on the tests' side, because they only read through a pointer. Including VstInterface.h in the header means the VstInt32 and VstIntPtr types resolve wherever it is used. I'd rather share a header than add a static_assert on sizeof, because a size check would miss two fields of the same type that swap places. No behaviour changes, so the existing state tests should keep passing unchanged.